Today a FIFO named with -f, whether in a script or on the command line, is read as empty when no writer has opened it yet. The load ends at once and any program that opens the FIFO a moment later is ignored. That is wrong for the usual case, where a producer starts after kro and pipes its rows in. The load should wait for the FIFO's writer, read everything it sends until it closes, and then go on. The window must stay responsive while it waits, and the user must be able to stop the load.

Right now the main-window test pins the opposite behaviour. A script that plots a FIFO nobody writes reaches its "exit" and closes the window within the wait, and the loader test expects that FIFO's curve to be missing. Both tests carry a rescue path that opens the FIFO non-blocking for writing, in case the loader gets stuck in open(). The reader apparently treats "no writer yet" as end of file. That is exactly what drops data from a producer that comes late.

The new contract is that the line reader, given a stop flag, keeps the FIFO open and waits for its first writer. It reads until that writer has gone, and only a stop ends the wait when no writer ever comes. Loading runs on a ParsingThread, so the window stays live. Scripts are a different matter. loadScript must not wait on a FIFO, and it should refuse a pipe, a device or a folder at once with a clear "is not a regular file" message. That needs a check in the script loader.

In the tests, I want a realistic writer that does a blocking open for writing on its own thread. A shared FifoWriter helper in the peers support header fits, so the LineReader, Loader and MainWindow tests can all use it. Its finish() has to release a writer still blocked in open() by briefly opening the FIFO as a reader, then join the thread. The main-window test should check that after 300 ms the window is still visible and has not closed. Then it starts the writer with two rows and expects "exit" to close the window within 20 s. The loader test should also check that a FIFO nobody opens keeps the load waiting until requestStop, and that the load then ends with no curves.